The screenshot run for the main window captures the device's own books, including the sorted and filtered book table, but never shows a reader app listed under a device. Reader apps with their Documents books now show up in the device list with covers read from the files. The documentation set and visual checks should include a shot of a selected reader app showing its books and covers.

Today takeScreenshots ends with the book table sorted and filtered by "the" and saves "14-book-table-sorted-filtered.png". For a fifteenth shot, that state has to be undone first, or the app's books would be hidden by the filter or reordered by the leftover sort. So I clear the bookFilterField text and reset the sort indicator on the table's horizontal header to -1. That needs QHeaderView.

The app nodes come from the window's AppShelf, which I reach through a new apps member on ScreenshotWindow, so that struct needs that member. Its listing runs on worker threads, so I can't assume nodes exist yet. I wait until appNodes() is non-empty and the shelf is idle. If that never happens, I print "no reader app was listed" and return 1, because a missing app means the emulated device or the shelf is broken. Then I select the first app node in deviceList through the tree model's indexForNode. I wait until the shelf is idle and the table has rows, so the covers are probably in. I clear the selection so no highlighted row hides a cover, then save "15-reader-app.png". The emulated device used for screenshots probably needs a reader app with covered books, which is still to check.